A recent file whose name contains a semicolon, such as "Flyer; final.brc", comes back after a restart as two broken entries. A file opened by a relative path from the command line can also fail to reopen once the program starts in another folder. The recent-files list should survive a restart exactly as the user saw it: any legal file name kept whole, including commas, quotes and non-ASCII letters, and every entry usable from any working directory. Lists written by earlier versions must still load once, so that upgrading does not lose anyone's history.

Today `MainWindow::readRecentFiles` reads one string from "Plexafold/mainwindow/lastFiles" and hands it to `setLastFilesString`. `writeSettings` stores `getLastFilesString()` back under the same key. The tests confirm the stored form is the entries joined with ';'. That joined form is the root of the semicolon problem. "a;b.brc" is written as "a;b.brc" alongside its neighbours, so on the next read it splits into "a" and "b.brc". Nothing in a plain joined string can tell a separator from a character in a name.

I could escape semicolons inside the string. But the settings layer can already store a string list, and it does its own quoting for commas and quotes. So I will store the list itself under a new key, "Plexafold/mainwindow/recentFiles". The file menu gets `lastFiles()` and `setLastFiles()` to hand the list over without joining it. Reusing the old key with a different value type would make an older build misread it. A separate key keeps the two forms apart.

Migration stays simple. If the new key exists, read it. Otherwise fall back to the joined string under the old key through the existing `setLastFilesString`. That keeps whatever that function does today, such as dropping empty parts, for one last run. On write I always store the list and remove the old key, so the fallback is used once and the stale string cannot later override a newer list.

The relative-path half is separate. When `openFile` gets a bare name while the working directory is the projects folder, the entry is probably recorded as given. A later run from another folder then cannot resolve it. I still need to check where `addLastFile` is fed and make sure the absolute path goes in. The stored list should then hold `QFileInfo(...).absoluteFilePath()`, while the button still shows only the file name.

Existing tests change to read the new key as a string list. The first run must store an empty list. The five-entry order after several opens must come back as the same list. The saved-brochure case compares three full paths. The non-empty-parts test seeds the old key and must find "/one/a.brc" and "/two/a.brc" under the new key, with the old key gone.

A new data-driven test should cover awkward names. Cases are a semicolon, a semicolon inside a short name, and a name with a comma, quotes, an equals sign and "é". Each row writes the odd project and a plain one and opens the plain one normally. It then opens the odd one by bare name with the current directory set to the projects folder, and restores the directory. After quitting, the stored list must equal the absolute odd path followed by the plain path. A restarted fixture must show the name exactly as its first button text. Clicking that button must load the project with no warning, and the scene must hold the expected text. That proves the name survived the round trip and that the stored path no longer depends on where the program was started.